The `ls` command only prints tab-separated text lines, which scripts and other tools have to parse by hand. When `--json` is given, `vexo ls` should print one JSON document instead, for both the entry listing and `ls --categories`, so callers get structured output. The commands `info`, `diag` and `restore --list` should follow the same convention.

Today ListCommand opens the card and then takes one of two paths. With `--categories` it streams each name from Categories(dir) straight to io.out. Otherwise it calls dir.CheckChain(), throws the result away, and writes each EntryRow from ChainEntries(category) as a tab-separated line. CommandIo is getting a `json` flag, and `ls` is getting a marker saying it accepts `--json`. So I want to collect the categories and rows into locals first, then either hand them to a JSON writer from the shared JsonOutput header or keep the existing text loop. Keeping one collection step for both outputs means the two formats cannot drift apart.

For the entry listing I now keep CheckChain's return value as chainErrors, because a JSON consumer has no other way to learn whether the chain was damaged. The card path, the requested category (possibly empty) and the Directory all go to WriteEntriesJson. In JSON mode the command returns kExitDone, just as the text path does. Tests should pin down several things: plain text output stays byte-identical without `--json`, the JSON is a single document, and an empty category filter is handled.